The screenshot and playthrough tests run directly inside the build folder, or they skip silently when the build has not written its resources yet. The season playthrough test has its own private copy step. The profile screenshot test only checks that portraits change when the portrait background happens to exist. Every such test should run against its own fresh copy of the game's files, fail loudly when resources are missing, and always check the portraits.

Right now this profile screenshot test calls ScreenShots::enterBuildFolder with StyleSheet.css and skips the whole case if that call fails. The test then runs with the build folder as the working folder. That means anything the game writes during the test can land next to the real build output. The portrait check is also wrapped in a QFileInfo::exists test on Resources/Body/portraitbg.jpg, so on a machine without the drawn pictures the comparison is quietly never made. Other tests do the same job in their own way: some compute applicationDirPath plus "/..", and the season playthrough keeps its own copyTree. I want one shared entry point, ENTER_GAME_COPY(), which probably lives in ScreenShots.h, used by all of them instead of enterBuildFolder or the hand-rolled folder switching.

With that in place, initTestCase just calls ENTER_GAME_COPY() before ShellTest::startGame(). The QDir include is no longer needed here, and the comment about only reading the build folder becomes wrong, so it goes. The portrait checks become unconditional. The test should pin down that the first portrait is not null and that picking index 1 in fighter_combo gives a different portrait. Whether the macro fails or skips when resources are absent needs a look at its definition.